The linear barcode scanner accepts every decoded read once its symbol can be located, even when the read is only weakly checked. Some of these are false reads: the located outline does not match the decoded reading. Such reads should be treated as if nothing was read, so the scan goes on trying that candidate instead of storing a wrong result and erasing the area.

At present ScanPass has two decode attempts per candidate: along lines through DecodeInColours, then across. After either one succeeds it calls LocateSymbol and, if an outline comes back, stores the result, erases the outline in the bar colour and resets failures. A weakly checked symbology can decode from noise, and nothing tests the decoded reading against the geometry it was found in. The check belongs to a confirmation stage that sits between locating and storing: ReadConfirmed, declared next to the other stages, which accepts a weak read only when its outline is a rectangle about as long as the reading and always accepts other reads. I call it in both branches. For a read along lines that fails confirmation, I let control fall through to the across-decode instead of skipping the candidate, because "no read" there means the other method still gets its chance. For the across branch, an unconfirmed read falls through to the reportUnread handling. The ListFull return in the first branch and the dropped flag in the second keep their current behaviour.

A missing outline still ends the candidate with continue. That is a separate case from an outline that exists but is not confirmed, and I leave it alone. DropLoneAddOns runs after the passes and is probably wired in elsewhere. Tests should cover three cases. A weak read whose outline is too short or not rectangular must not be stored, and the across path must still be tried after it. A confirmed read must be stored as before. A strongly checked read must stand regardless of its outline.